Quarnw's settings only keep a command history for paths. A history of the filter commands the user types should also persist across sessions, the way the path history does. Saving an untouched configuration should then record that history's count, which is zero, next to the path history's. Otherwise a stale filter list from an earlier session could survive.

When nothing has changed, quarnwcfg_save writes exactly one resource today: "npathlist" with the value "0". That is the path history's count, and it is written so an old list on disk is cleared. Once a filter command history is added to the configuration, its count needs the same treatment. It has to be saved even when empty, under its own name, "ffiltNcmdlist". The test pins this down in two places. The untouched save now holds two entries, and "ffiltNcmdlist" reads back as "0". After the sort, window-placement and other changes, the total rises from six to seven, because the filter count is always one of them.

The resources that are never saved ("title", "dir.bgClr", "npathlist.max" and the others) stay absent. The readback check still has to pass. The save code and its defaults need to write the new count, and the load side probably needs to read the history back. I still need to check whether the resource name's odd spelling is what the rest of the code uses.